Plug-ins such as the action panel cannot find out which nodes the user has selected in the host's map, or change that selection. They are not told when it changes, so they cannot follow the user's work. The host model should expose the current selection, let a plug-in set it, and report each change of it on its subject, so views can stay in step.

Today ILumetaModel hands out the tree, the command helper and property managers. Nothing in the contract speaks of a current selection, so a view like the action panel has nothing to start from or to listen to. I am adding a separate interface, ICurrentSelection, with its own GUID. Widening ILumetaModel would break every existing implementer. With a separate interface, a plug-in can QueryAs it and fall back to an empty selection when a host lacks it. Changes go through the existing subject with a new change kind, KChangeCurrentSelection, whose object is the model. I am also writing KChangeNodeChanged down beside it, because the plug-in depends on both codes, and I am noting that its rescheduling uses 121 and 122.

The contract has to pin down the edge cases. Get returns a fresh ISelection of the nodes still in the map, in the order they were selected. Set keeps each node once, ignores entries that are not nodes, takes null as empty, and reports only a real difference. TLumetaModel implements this by node ID and clears the selection on Close. Tests should check de-duplication, nodes from another map being ignored, and notification happening only on an actual change.